Batch mode refuses almost any spreadsheet export. A header with an extra column such as "year" or "make" fails as an unknown column. So does a header written "Name" or "Horsepower", and so does a file whose lines all end in a comma. An empty cell in a parameter column is probably rejected as not a number. Columns the program does not read should instead be carried through to the output next to the name, and standard error should say which ones were copied. Case should not matter, and empty cells should take their defaults. A misspelt known column must still be an error, with a suggestion of the intended name.

Today MapColumns walks the header and compares each name exactly against kNameColumn and, through FindParameterByColumn, against the parameter columns. Anything else returns ColumnError("unknown", ...), which lists the accepted names. BatchRowVehicle hands every mapped cell to ReadParameterValue, including empty ones. A trailing comma gives the header an empty last name, and that fails as unknown. So the strictness that catches typos also turns away every real-world sheet with a bookkeeping column, capitalised headings, or the trailing comma some exporters add.

Dropping the unknown-column error outright would be the obvious loosening, but it is dangerous. A header reading "horsepowr" would then pass through quietly, and every row would use the default horsepower with no warning. So I split unknown columns in two. If values::NearestNames finds a known column close to the name, it is still an error, now ending "did you mean 'horsepower'?". Only names with no near neighbour pass through. To make this work I factor the accepted names into KnownColumns, so AcceptedColumns and the nearest-name search use one list. Matching goes through a KnownSlot helper that lowercases the header name before comparing. The repeated-column check then also catches "Name" next to "name". The error message still quotes the column as the user wrote it. I should check whether NearestNames compares without regard to case, since a capitalised slip would otherwise escape the suggestion.

Passed-through columns are recorded in ColumnMap as two parallel vectors, passedIndexes and passedNames, in input order. PassedCells builds them per row with CellAt, which already copes with rows shorter than the header. Computed rows and rejected rows both get the copied cells, so a rejected line keeps its "year" and "make" alongside the reason. PassedColumnsNote gives the line for standard error, singular or plural, with each name quoted. It returns empty when nothing is copied.

On the edge cases: an empty header name is skipped only when it is the last column and not the only one (i > 0). That covers the trailing-comma case without swallowing a header made of a single empty name. fieldCount stays header.size(), so data lines that also end in a comma still match the field count. An empty cell in a parameter column now counts as missing and takes the default, as a spreadsheet's blank means. A cell holding only spaces is not empty by that test, so it still goes to ReadParameterValue.

Beyond this file, the header writer and the row writers have to take the passed columns. AppendHeader needs their names after "name", AppendComputedRow and AppendRejectedRow need the cells, and RowWriter needs a way to emit them as text, or JSON null when missing. AppendBatchRow also gains a NumberStyle so callers can choose how figures are written. It defaults to kReport, so existing call sites keep compiling. The batch driver probably needs to print PassedColumnsNote and pass passedNames to AppendHeader. That wiring still needs a look.

Tests should cover several behaviours:
- Extra columns appear in CSV and JSON output, after the name and in input order, both for accepted and rejected rows.
- "horsepowr" is rejected with the suggestion.
- A name with no close match passes through.
- "HorsePower" maps to the parameter, and "Name" plus "name" is reported as repeated.
- A trailing comma on every line works.
- An empty parameter cell yields the default.
- The note's wording covers one and several copied columns, and is empty when nothing is copied.